Today the station can only cut stretches of its recorded day tracks into event files. There is no way to ask, after the fact, what the trigger would have caught in a stretch of those tracks, either with the station's own settings or with a trial settings file, without writing anything. I want a command-line mode that replays the stored tracks from a given time through the trigger and prints the events it would have recorded. It should allow up to a week of data, since tuning the trigger needs long stretches. The usage text should document it, and wrong combinations of options should be refused with clear messages.

At the moment `parse_command_line` handles `--minutes` in place. As soon as the option is seen it parses the value with `std::from_chars` and rejects anything outside 1 to 480. That limit belongs to `--extract`, which is the only command `--minutes` serves now. After the loop, three checks tie the options together: `--extract` needs `--minutes`, `--minutes` and `--channels` are refused without `--extract`, and `--extract` is refused together with `--headless`, `--simulate` or `--print-settings`.

The new `--retrigger TIME --minutes N [--channels LIST] [--settings FILE]` mode reuses `--minutes` and `--channels`, but its ceiling is a week, `max_retrigger_minutes` (7·24·60, so 10080). That constant goes next to the new `retrigger` and `settings_file` fields of `CommandLine`. Because the limit now depends on which command is given, `--minutes` can no longer be checked where it appears. A user may write `--minutes 600` before `--retrigger`, and that has to be accepted. So I keep the raw text in a local `minutes_text`, mark `options.minutes` as -1 so the option counts as present, and check it once after the loop against whichever limit applies.

The -1 marker covers an empty `--minutes ""`. In that case `minutes_text` is empty but the option was given, so the check still runs and reports the failure instead of silently treating the option as absent. The error names the limit that applied, through `std::to_string(limit)`, so a user of `--extract` still reads 1 to 480. I considered a separate option such as a retrigger-only minutes flag so that immediate checking could stay. I rejected it because one `--minutes` reads more naturally, and the deferred check costs only a few lines.

`--retrigger` validates its time stamp exactly as `--extract` does: 19 characters, and `config::stamp_seconds` must accept it. `--settings` only has to be non-empty here; whether the file exists and reads properly is for the code that runs the replay. The cross-checks then widen to cover both commands. A `cutting` flag means either command is given, and `command` names the one in use for messages. `--extract` and `--retrigger` together are refused. Either one without `--minutes` is refused. `--minutes` or `--channels` without either is refused, with a message that mentions both. `--settings` without `--retrigger` is refused. Either command is refused with headless, simulate or print-settings. These checks each assign `result.error`, so when several fail the last one wins; that is fine as long as one clear error comes out. The minutes check returns early, before the other combination checks run.

The usage text gains the synopsis line and a paragraph describing the replay window and the fact that nothing is written. The dispatcher that acts on `options.retrigger` still needs to be written or checked. It has to load `settings_file` instead of `terrawv.ini` when one is given, run the tracks through the trigger, and print the events. That lies outside this parser.

Tests should pin down the following. `--retrigger` with `--minutes 10080` parses, and 10081 fails with "1 to 10080". `--extract` with 600 still fails with "1 to 480". `--minutes` given before `--retrigger` is accepted. An empty or non-numeric `--minutes` is rejected. `--settings` alone errors with "--settings goes with --retrigger". `--extract` and `--retrigger` together are refused. A malformed retrigger stamp is rejected. `--retrigger` with `--headless` gets the message that names `--retrigger`.